The explorer panel's quick-preview row under the file list is empty today. PreviewPane0 and PreviewPane1 hold nothing, so the main window has nowhere to show a quick preview of the selected picture. The thumbnail strip ImagList1 is also only a plain list with no thumbnail behaviour. The main window needs three things from the panel: the two preview images, a real thumbnail grid, and a way to read and set each pane's width and height in twips. It also needs to lock a pane so the user cannot drag the row or its divider. Without these, the quick-preview and thumbnail features cannot be driven from the main window.

Right now the panel builds a vertical PreviewSplitter with the ShellList on top and a local horizontal splitter below. That splitter holds two bare QWidget panes. Because the splitter is a local, nothing can reach it after construction, and closePreviewPanes can only zero the outer splitter's height and resize PreviewPane1. ImagList1 is declared as a QListWidget. The main window is linked through LinkExplorer alone, so there is no hook for thumbnails or the quick preview.

First I want the inner splitter kept as a member, m_previews, so pane widths can be read with sizes() and changed. Each pane gets a zero-margin layout holding an ImageView, and these are exposed as Image1[0] and Image1[1]. They start hidden, so they must retain their size when hidden; that way the zoom can be fitted to the pane before the preview shows. They also need a tiny minimum size, since the row is only a few lines tall. The public API works in twips through pixelsToTwips, which matches how the main window thinks about sizes. Both panes sit in one row, so the height of either pane is simply the row's height. Setting one pane's width takes it from, or gives it to, the other pane rather than resizing the whole row. The list should absorb any resize while the preview row keeps its height, so I set stretch factors on PreviewSplitter.

For locking, I considered disabling the splitters outright. But the lock is per pane, and either locked pane should freeze both the row's height and its divider. So I keep a two-flag array and a private applyPreviewLocks that works out the effective state. closePreviewPanes now also collapses the second pane's width and leaves the second pane locked and the first unlocked, and its comment says so. ImagList1 becomes a ThumbnailGrid, which needs that header included in this one. After LinkExplorer, the constructor calls LinkThumbnails and LinkQuickPreview on the main window. I still need to check that the main window provides both.

Tests should confirm that closePreviewPanes leaves pane 1 with zero width and locked, and pane 0 unlocked. They should check that both panes report the same height. They should check that setting one pane's width changes the other pane by the opposite amount. They should check that a hidden Image1 keeps its pane's geometry. Finally, they should check that while a lock is set, dragging the row or its divider has no effect.